The BildConverter info-message test checks the full wording of the help text: its opening, a passage in the middle and its closing sentence. Any rewording of the help text breaks the test, even though the dialog still behaves correctly. The test should check only that the right message appears.

Clicking Command4 on FrmConvert shows a message, and the test already checks that the title is "BildConverter - Info". It then asserts three things about the body. The body must start with a long sentence fragment. It must contain a passage quoting the "Für Kalmira optimiert konvertieren" checkbox, with its exact \r\n line break. It must end with "um maximal 2 Pixel verändern." That pins down the prose itself, not the behaviour. The same kind of loosening is being applied to the other UI tests: exact colours, counts and label texts there are being dropped or giving way to relative or pattern checks.

I keep the title check and a shorter prefix check, "Das Programm KalmiraA(b) liefert die besten Ergebnisse". That is enough to show the right info text was picked. It also keeps the test independent of line endings and later edits. I could drop the text check entirely, but then a wrong message with the same title would go unnoticed. The Label3 click and the QPointer close check that follow stay as they are.